When the printing service is down or hangs, q8xj-cli behaves badly. `print` on a queue can sit for minutes on a service that accepted the connection but never answers. If the service cannot be reached at all, `print` says the queue does not exist. `printers` then reports that no printers were found, even though the real cause is the service.

Both commands should give up after a short, bounded wait, with a one-line failure that says the service is not responding. A service that cannot be reached should be named as the cause. `printers` should still list the label printers, with a warning that print queues were left out.

Today `PrintOnQueue` asks `LabelPrinting::Current()` for the module. If it is null or `HasQueue` fails, it throws `CliError(kQueue, …がありません)`. `ListPrinters` collects `Queues()` and `DefaultQueue()`, then appends every active label printer from `FirstActivePrinter`. It warns "プリンターが見つかりません" only when the output is empty. None of this tells "the service has no such queue" apart from "the service isn't there". None of it bounds how long the library may block. The library connects within 30 s but can then wait minutes on a service that took the connection and stays silent. A script calling the CLI just hangs.

For the wait, I want one deadline object covering exactly the calls into the printing module. I'll derive a small `ServiceDeadline` from the `Deadline` in cli/Deadline.h. It passes a limit, a Japanese message "印刷サービスが応答しません（N 秒待ちました）", and `kQueue` as the failure code, so a timeout reads like any other queue failure. I still need to confirm how `Deadline` acts when the time runs out. Presumably it reports the message on standard error and ends the process with that code. I still need to check whether it throws instead.

The default is 20 seconds, which comes before both of the library's waits. Tests cannot wait that long. So the limit reads `Q8XJ_SERVICE_DEADLINE_MS` from the environment. It parses the value with `from_chars` and accepts any leading number that parses to a positive value; anything else falls back to 20 s. The seconds in the message print as an integer when the milliseconds divide evenly, and otherwise use `OneDecimal`, so a test value like 1500 still reads sensibly.

In `PrintOnQueue` the deadline lives for the whole function. It starts before `Current()`, so it also covers the job itself. That seems right, since a hung service mid-job is the same failure. In `ListPrinters` I scope the deadline to a block around the queue lookup only. The `Registration` and label-printer enumeration come after it and must not be cut off by a slow print service.

For the reachability distinction, I need `ServiceReached()` on `LabelPrinting`, and that still needs a look in the printing module. In `PrintOnQueue`, when the queue is missing and the module exists but the service was not reached, the error says the service cannot be connected to rather than that the queue is absent. In `ListPrinters` I treat the service as reached in three cases: any queues came back, there is no printing module at all, or `ServiceReached()` says so. A machine with no printing module keeps today's behaviour. Once the block ends, this flag and the queue lines already in `out` are all that remain.

When the service was not reached, the warning differs by whether label printers were found. If none were, it says that neither the service nor any label printer was found. Otherwise it says that the print queues are not shown, and the label printers are still printed. When the service was reached and the output is empty, the warning stays "プリンターが見つかりません".

Tests should pin down the following. A silent service with a short limit in the environment variable gives the timeout message with the right seconds and the queue exit code. A stopped service makes `print` report the connection failure, not a missing queue. `printers` with no service still prints label printers, with the not-shown warning. A bad or zero value in the variable falls back to the default.